Applying a font by its font-entry index, whether to this editor or to its other views, goes straight to the base editor's font handling. Any font-handling behaviour that TGeneralEditor or its subclasses layer on top is skipped, so such editors can end up inconsistent after a font change. Index-based font changes should honour that behaviour too.

Right now TGeneralEditor::ApplyFont(int32_t) and ApplyFontToViews resolve the entry with UseFontEntry and then call TEditor::ApplyFont with an explicit qualification. That qualification turns off virtual dispatch, so whatever handling TGeneralEditor or a derived editor attaches to applying a QFont is never reached on this path. Only the base implementation runs, followed by RewrapAll (when not in UnwrappedMode) and FontApplied.

The fix is to drop the qualification and call ApplyFont unqualified, on this and on each view. For that to compile, the QFont overload has to be visible in TGeneralEditor's scope, because the int32_t overload otherwise hides the base name. So I have to add a using-declaration or a QFont override in the class, and check that the base function is virtual. I also need to make sure no override of the QFont overload calls back into the int32_t overload, since that would recurse. A test should check that a subclass overriding the QFont overload is invoked both for the editor itself and for every other view in ApplyFontToViews, and that rewrap and FontApplied still happen afterwards.